The tests that launch a second copy of the host, or a peer that tells the host to quit, wait for that program to exit with status 0 with no regard for the other programs in the test. When the first host dies, the wait tells nothing about why and can simply run to the harness ceiling. The wait should fail as soon as a program it depends on has ended, and the failure should say what each program did.

Today these tests call `waitForExit()` on the program and compare the result with 0, adding only that program's `describe()` (plus the peer's in the quit test). The waiting knows nothing about the other processes. A second launch hands its deep link to the first host and then quits, but if the first host has died it probably runs on as the only instance. The test then sits in `waitForExit` until some limit, and the message is about the wrong process. There is already a `runUntil` that takes a `Lifeline`, fails at once when a program of the lifeline has ended, and reports what the programs did. So I build on it rather than adding a timeout or a running check to each test.

I am adding `test::endsCleanly(program, dependsOn)`, which returns an `AssertionResult` so it fits in `EXPECT_TRUE`. It runs until the program is no longer running, with the lifeline. If that fails, it appends the program's own description. Otherwise it reads the exit code through `waitForExit(0)` and fails with `describe()` when the code is non-zero.

The call sites are the early and second launches here (depending on `host`), the quit test (host depending on `peer`), and the second launch in the DAW test (depending on `first`). A test should pin down two cases: when the dependency ends first, the check fails promptly and names both programs; a non-zero exit code still fails.